The VG graphics backend has no test that checks which way PathArc draws. The convention is that an arc starts at its first angle, with 0 pointing up, and sweeps clockwise when the winding argument is 0 and counter-clockwise when it is 1. Nothing holds that convention in place. If the angle origin or the sweep direction drifted, arcs would be drawn on the wrong side, and no test would catch it. A rendering test that fixes both is wanted.

The existing fixture already gives me Open(), which returns false when no headless OpenGL context is available so the test can skip, and DrawScene, which returns an RgbaImage I can sample with At(x, y). I can use them to draw a quarter arc from 0 to 90 degrees, centred at (100, 60) with radius 40, stroked 6 pixels wide in red on a white background. Under the stated convention, winding 0 goes from the top to the right, so only the upper-right diagonal of the circle gets ink. Winding 1 goes the other way and covers the other three diagonals.

I sample the points about 45 degrees out on each diagonal: roughly (128, 31), (128, 88), (71, 88) and (71, 31). A red stroke pixel has a low green channel and white has 255, so "g < 100" tells me whether a pixel is inked. That works even if some anti-aliasing is present. Each expectation is tagged with the winding so a failure shows which case broke. I loop over both windings in one test instead of using a parameterised suite, because there are only two small cases. Iterating over the pairs needs <utility>. A test at just the two endpoints would not tell the directions apart, which is why I sample the diagonals. The pixel choices are probably tolerant enough for both 1x and non-integer scales, but this test runs at the plain fixture scale only.